Whole floats too large for the integer range are written as their exact binary expansion. For 1e23 that is a long string of odd digits, not a one followed by zeros. These values should instead use the shortest digits that read back to the same float, written out without an exponent and padded with zeros, so the output stays short and readable.

Today `whole_float_text` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed format with no precision gives the shortest round-trip text counted in characters, not the shortest round-trip digits. For a large whole float that can be the exact decimal value of the binary double. That matches the shortest form for 1e20, but 1e23 comes out as a run of non-zero digits one character shorter than a one with 23 zeros, because the nearest double sits just below 10^23. The shortest round-trip digits come from the scientific mode.

So I ask `to_chars` for `chars_format::scientific` with no precision, which yields the shortest round-trip mantissa, into a 32-byte buffer. I copy the mantissa without its decimal point, read the exponent after the "e+", and append zeros until there are exponent + 1 digits. The digit count must leave out a leading minus sign. Only whole floats of at least 2^63 in magnitude reach this function, so the exponent is always positive. Tests should cover 1e20, 1e23, a negative large value, and 2^63 itself, which now prints as its shortest digits padded with zeros. Each result should parse back to the same double.